When a register is saved with its backup flag set, it is queued to be copied at the next exit. Files written by the purge-to-archive command are probably not queued the same way, even when flagged. Flagged files should be backed up however they are written.

Today the rule "flagged registers get registered for backup" exists in only one place. It sits inline in CMainFrame::SaveTo, which checks m_doc.GetBackup() and then calls RegisterForBackup with m_settings and the document's path. PurgeToArchive currently receives only the document and the frame, so it has no settings store to write the backup entry into. Copying the check into the purge code would spread one rule across two call sites that could drift apart. Instead I will put a small helper next to RegisterForBackup that takes the settings store and a CBelvaneDoc and registers the path only if the backup flag is set. SaveTo will call this helper, and its behaviour stays the same.

Next I pass m_settings into PurgeToArchive. I still need to check where inside it the archive document gets its final path, because the helper has to run after that path is set. A test should cover three cases. An unflagged document must leave NbrFiles unchanged. A flagged document must add a DestinationName entry and increase NbrFiles by one. A flagged archive written by the purge must be registered under its own path.